The log benchmark times the whole function and the C library on three argument sets (Fisher, random, near one). It never shows what the rare slow path costs. When the first phase cannot decide the rounding, the accurate second phase runs, about 1 argument in 5500. We want its cost measured on its own, on the same Fisher arguments, so it can be weighed against the fast path.

Today the benchmark file has a `run` template that sums the results of a function over an argument vector. Summing means no call can be dropped, and each call is independent, so the harness measures throughput. It is instantiated for `locprox::natural_log` and for `c_library_log` over `fisher_arguments()`, random arguments and `arguments_near_one()`. The second phase shows up only through the rare arguments that reach it, so its cost per call is diluted into noise. I could try to build a set of arguments that the first phase cannot decide. That needs MPFR-style checks and gives a skewed input mix. It is simpler to call `natural_log_phases::accurate` directly on every argument and time it on the Fisher set, which is already used for the main comparison.

The template takes a function, and `accurate` returns a struct. So I wrap it in a small `second_phase` function that returns `.value`. That matches how `c_library_log` wraps `std::log`. I reformat that one-liner to the same shape for consistency. I register the new benchmark last so the existing order is unchanged. I also extend the header comment to mention the 1-in-5500 figure. That figure matches the corrected count in the test's comment.